The header comments for the composite stacking run still describe the new window's state with old form-field names like DemX, ColN, ZomN, MAX, MIN, UndoFlg and Edit1–Edit3. That makes the contract hard to read. The comments should describe it in plain terms, consistent with the other command headers.

The comment on RunComposite says what success leaves behind: a new window "New" of kind "1", the stacked picture as Image and ImageZm. It then lists DemX W, DemY H, ColN "1", ZomN "1.00", MAX "255", MIN "0" and UndoFlg "1", followed by the main window's Edit1 "100.0%", Edit2 "255" and Edit3 "0". Those names are the old form-field labels. A reader has to know that Edit1 is the zoom box and that UndoFlg means the window is marked edited. The neighbouring headers (composition, the 16-bit loader, geometry/tone, filters) are being reworded in the same terms: size, channels, zoom, levels, edited, zoom box, level edits. This one should match them.

The values themselves stay: W x H, 1 channel, zoom "1.00", levels 255 and 0, edited, the zoom box at 100 %, the level edits "255" and "0", spins 255 and 0, progress ending at 0. Behaviour is untouched. I keep the literal "1" for the kind and "1.00" for the zoom, since other headers still quote them. The clause about sources being activated in turn also stays. Nothing new needs testing. Existing tests that check these fields should still pass, since the rewording changed no values.